When dividers are being drawn and the user switches to the "Наполнение" page, nothing on that page says drawing is still on. A click in the sketch meant to pick an insert then draws a divider instead. The page should show that drawing is on and let the user stop it from there. Also, on a short screen the logo at the bottom of the panel overlaps the controls. It should shrink or disappear so that nothing overlaps.

Right now the draw-mode button, drawMode_, lives only on the "Система" page. On "Наполнение" there is no sign that a sketch click will still draw a divider. I'll add a second PictureButton captioned "Установка включена". It uses the "on" draw-mode picture and is connected to the same drawModeClicked slot, so clicking it stops drawing. It shows only on the filling page while drawing. layoutControls places it where the thumbnail list starts and pushes thumbs_ down by the notice height. When the notice is hidden, the thumbnails go back to their old top. The header needs an accessor for tests, drawModeNotice(), plus the member drawNotice_.

The logo is painted in a fixed box near the panel bottom whatever the height, so on a short panel it can run under the controls. Rather than hard-code a height threshold, I'll give the panel a logoBox() that finds the lowest visible direct child. It skips link_, since the web address is written over the box. If the controls clear the full box it returns that box, otherwise a squeezed box, or an empty one when too little room is left. paintEvent then skips drawing on an empty box. Tests should pin down that the notice shows only while drawing on page 1 and never overlaps the thumbnails. Clicking it should clear drawDividers and restore the thumbnails' top. Window tests should check that nothing overlaps at the minimum size, and they probably need linkLabel() exposed.